The header declares `Nearest` and `Absorb` as free functions at namespace scope. These are generic names that can collide with other code that includes the header. Both helpers belong to the viewer form's own arithmetic and error handling, so they should be scoped to that class. Every caller in the sources and tests should keep compiling and keep behaving exactly as before.

Today the header defines `Absorb`, a template that runs a callable and swallows anything it throws, and `Nearest`, an inline function that rounds through `std::nearbyint`, with halves going to even. Both sit at namespace level, just before the `TTovik` class. I want them as public static members of `TTovik`. That keeps their bodies and behaviour identical and stops them leaking into every translation unit that includes the header. I prefer static members to a nested helper namespace because the comments tie them to the viewer's own arithmetic and operations. They also need no instance state, so static is enough.

The cost is that unqualified calls from outside the class stop resolving. In this file, `PlaceDockedPositionKnob` and `PlaceSinglePositionKnob` live in an anonymous namespace and take a `TTovik&`, so they must write `TTovik::Nearest`. The same applies to the form tests that compute expected knob positions. Calls inside `TTovik` members should still resolve unqualified. Any free-standing uses of `Absorb` elsewhere still need a look. The existing knob-position expectations already cover rounding, so they should pass unchanged.